Every landscape report (tax, pay period, summary, employee list) repeats the same dozen lines to draw its page heading: rule, title in 12pt bold, taxation year on the right, then another rule. The copies can drift apart. The heading should be drawn once, in one shared place, so all reports stay identical.

In the tax report's heading lambda I call p.Begin with the top-rule position. Begin sets up the font, bumps the page, sets y and draws the rule. Then I advance half a line, set size 12 and bold, call TitleRow for the title and the taxation year, advance 1.5 lines and draw another rule. The pay period, summary and employee list reports repeat that same sequence, and only the top offset and the title change. So I'm merging Begin and TitleRow into a single ReportPage::Heading(topRule, title, bCurr) that does the full sequence. That beats adding a free helper, because the page already holds y, left_ and right_.

TitleRow was const, but Heading has to move y, so it can't be const. Each caller keeps its own Advance and CompanyRows after the call, since those differ between reports. The tax report picks its title from bGST inside the call. A preview check should confirm the heading's spacing and rules are unchanged on every report.